`kvtdiag test list PRODUCT` takes the product name exactly as typed. It passes that raw string to the log model loader and echoes it back in the JSON output. A name that differs from the product list's spelling, or is not in the list at all, gets handled differently from how other product-taking commands handle it. The command should resolve the product against the product list the same way the other commands do. It should then use and report the name as the list spells it.

Right now `List` builds a `Session` and hands `options.product` straight to `LoadLogModel`. It also writes that same string into `result["product"]`. Nothing ties the argument to the product list, so a differently cased spelling, or a name the list doesn't know, goes to the model loader unchecked. I'd rather not add another ad hoc catalogue lookup here. The sibling commands (paths, history add, model show, import) are moving to a shared `FindListedProduct` helper from "ProductName.h". Using it here as well keeps lookup, error text and suggestions in one place.

So in `List` I resolve once, right after the session exists, and keep `.name` in a local `product`. That name feeds `LoadLogModel` and the JSON "product" field, so the output shows the canonical spelling rather than the user's typing. When the name isn't listed, the failure probably comes from the helper before any model load; how it reports that still needs a look. On registration I wrap the PRODUCT positional in `TakesProduct(...)` so it is declared like the other product options, and keep `->required()`. A test should check that a case-variant name lists the same tests and reports the listed spelling in JSON. It should also check that an unknown product fails up front instead of reaching the model loader.